The info-text dialog builds its own fixed-width 宋体 font every time it opens and frees it when it closes. It ignores the active skin, so its text can differ from the other start-up dialogs now that the skin is loaded at start-up. The dialog should show its text in the skin's fixed font, like the others, and should not manage a font of its own.

Right now InfoTextDialog::OnInitDialog calls CreateFixedTextFont, stores the handle in font_, and passes it to the rich-text view with WM_SETFONT. The destructor then deletes it. The shared dialog-look helper is changing. The fixed font becomes the skin's own, returned by FixedTextFont with the note "owned by the skin", and CreateFixedTextFont goes away. So this dialog has to stop creating a font and stop deleting one. If it deleted a handle the skin owns, the font would be gone for every later user.

I'll pass FixedTextFont() straight to WM_SETFONT. Then I drop the font_ member and the destructor from the header and the source. Without them the class has nothing to clean up, so the implicit destructor is enough. The case to check is a skin that failed to load. FixedTextFont could then return null, and WM_SETFONT with null probably just leaves the control on its default font. A test should show the view's font matches the skin's fixed font and that the handle still works after the dialog closes and reopens.